The dBase test suite has grown overlapping tests, and some table-level tests in this file repeat checks already made more exactly at a lower level. One test checks that a record another open file holds cannot be edited until it is released. Another checks that a failed open leaves the table closed. When one behaviour is asserted in several places, a single regression fails several tests and each must be updated. I want these two duplicate table tests dropped so each behaviour has one clear home, without losing coverage of anything they alone pin down.

Today ARecordLockedByAnotherUserIsRefusedUntilReleased opens a second handle with OpenFile and locks record 1. It expects Edit on the table to fail with "Record locked.", the state to stay dsBrowse, the next record to remain editable, and, after UnlockRecord, an edit to "Wasp" to post and persist. The lock conflict and its message are already pinned in PagedFileTest's RecordLocksConflictBetweenOpenFilesUntilReleased. That test locks record 1 from one handle, expects the same message from the other, shows that record 2 stays free, and releases. Keeping a second copy at the dataset level mostly adds another place to fix when the locking behaviour changes.

OpenFailuresLeaveTheTableClosed checks the "Open: file not found" message built from the folder and table name. It checks that a zero record length makes Open throw EAbort silently and that Active is false after both failures. It also checks that Close and SetFilePath are allowed while closed. The not-found message, in the same form, is asserted for index files in AttachAndDetachRules. I am treating the table-level open failures as covered elsewhere too.

The risk is the parts that appear only here. These are the dsBrowse state after a refused Edit, the successful post after the other user releases, EAbort for a zero record length, and Active staying false after a failed open. Before removing them I still need to search the suite and confirm each one is asserted somewhere, probably in a table or lock-protocol test. If one is not, it belongs in a test of its own there, not in these broad scenario tests. Nothing else in this file depends on the two tests. The remaining tests, such as FolderResolution and DuplicateNamesGetSuffixes, stay as they are. The check afterwards is that the whole suite still passes and that each dropped assertion has a remaining owner.